The gateway-side fuzz targets stop before the downlink path. An uplink or join request that passes its MIC gets an answer planned, but nothing ever builds that answer's frame and txpk, so that code is never fuzzed. The same goes for anything queued for a device over MQTT. On top of that, each target carries its own copy of the code that wraps a datagram or a PHY payload in a PUSH_DATA and feeds it through the protocol. I want answers built and sent every input, and one shared way to deliver traffic, so all targets reach the same depth.

This target takes a mode byte. An even mode sends the rest of the input straight through as a forwarder datagram. An odd mode builds a LoRa frame, with a valid MIC for a fixture device when it can, and wraps it in a PUSH_DATA. To do that the file keeps its own `Sender()` (loopback, port 41000), a `Deliver` that appends the zero byte and catches `MessageProtocol::SyntaxError` and `Exception`, a `PushData` header builder, and a hand-written rxpk JSON body with a fixed `tmst` of 1000000 and a Base64 `data` field. The MQTT target needs the same machinery so it can follow a queued message with an uplink. Keeping several copies invites drift.

The depth problem sits in the fixture's `Settle()`. It drains the schedule with `RemoveExpiredHead(UINT64_MAX)`, which throws away whatever the input planned without ever handing it over the way the time thread would. My plan is to have `Settle()` walk a snapshot of the schedule, find each due entry, and pass it to `Subsystems().handOverDue`. That builds the frame and the txpk, and the send then fails because there are no forwarder sockets. For the device side to answer at all, the node has to count as active, so the fixture installs an always-true active query with `NodeRole`. Each device's `duplicateReady` and `lastUplinkMs` also need resetting, so that every input meets a device that is ready to answer and not in a quiet period.

With that in place, the delivery code belongs in the fixture next to the device keys and the gateway EUI. This file drops its local helpers and calls `Fuzz::DeliverDatagram` for raw datagrams and `Fuzz::DeliverReception(frame)` for built frames. The includes it no longer needs (`<string>`, MessageProtocol, Base64, Exception) go too. The header comment should say the shared delivery catches the same two exceptions, so the fault contract stays as it is: anything else escaping, or a sanitizer report, is a fault.

One edge case: a fixed `tmst` would give every answer the same slot on the concentrator clock, and bookings could then overlap. The shared reception helper instead moves each reception a few seconds past the last one. The behaviour the old `Deliver` gave the datagram path has to carry over exactly: the length excludes the appended zero, and the same sender address is used. Otherwise saved corpus inputs would start taking different paths.

To check the change, I want a valid-MIC uplink and a join request from a fixture device to lead to a built downlink in `Settle()` without an escape. Repeated inputs should still leave memory flat and the devices in the same state. The MQTT target, now followed by an uplink, should turn its queued payload into a downlink frame.